When a case fails in the late-editor typing test, the failure trace gives the way the wait ends only as a bare number, such as "end 3". That is hard to read. The trace should say in words how the wait ended, so a failing timing case can be identified at a glance.

In typeForALateEditor, each timing case carries an End value: None, CloseEditor, ClickMain, ActivateOther or ClickEditor. The SCOPED_TRACE message names the command, the sequence and the activation lag in words or milliseconds. The end, though, is only cast to int and printed with std::to_string. Anyone reading a failure has to count enum positions to decode it. I'll add a short local array of human phrases, indexed in the same order as the enum, and have the trace read "then <phrase>". A switch-based helper function would also work, but a local const array sits right beside the enum declaration, is enough for a test-only message, and makes the two easy to keep in step.

The real risk is order drift. If someone adds or reorders an End value without updating the array, the index goes out of bounds or the label is wrong. Keeping the array directly under the enum makes that mismatch visible. A static_assert on the array size could also be added. No behaviour changes, because only the trace text differs. So no new test is needed beyond the existing cases still passing.